The movement-history window builds its grid print preview by hand. It duplicates, almost line for line, the printing logic in the list windows: reading the organisation parameters, collecting the visible columns and widths, and setting the header and footer. The two copies can drift apart. The history printout should come from the same shared routine as list printing, keeping its own heading text.

Right now TBXItem3Click in TfIspoln_podr_History fetches Name_Prog_OutDoc, Out_Doc_Title and INN through TDM::qFind_Params. It creates a GridPrinter over history(), walks DBGridEh1 collecting fieldOfColumn and columnWidth for each visible column, sets the header and footer, puts the "Сведения о перемещениях…" text above the table, and opens a preview. TfParent_Spisok::TBXIPrintClick does the same thing against its own DBGridEh1. The only differences are where the dataset and the parameters come from, and the text before the table. I will pull that body out into a static TfParent_Spisok::PrintGrid(grid, textBefore, parent). It takes the dataset from grid->dataset() and the parameters from TDM::instance(), so it no longer depends on a TfParent_Spisok instance.

TBXIPrintClick keeps building its navigator status text and passes it in. The history window still returns early when history() is null and still wraps the call in the try/catch that feeds TDM::showError. PrintGrid itself returns quietly if the grid has no dataset or the data module is missing. That probably matches what history() gives today, but it needs a look. The include changes from grid_printer.h to list_window.h. A test should check that both previews still show the same visible columns, widths, header and footer, and the right text above the table.